A failed pass's report in the pass record depends on reading the GUI window's result labels, so a pass driven from the command line records no report at all. The run cycle itself should supply the failure's step line and report text for every caller.

Right now PassTracker::PassFinished takes the failed line as an int. It fills row.report only if someone has set the reportText callback. ProductionMenu sets that callback to scrape the DisplayRun labels from its window, joining the non-empty ones that don't end in "Pass" with "; ". So the report text only exists where a window with those labels exists. When the command line drives passes through Session::RunPass, nothing supplies the report. I'll have the session hand over a PassFailure that holds both the line and the report, already built the same way the window showed it. That lets me drop the callback along with the window scraping. I'd rather not keep the callback and add a second implementation, because then the two would drift apart.

The PassHooks signature changes in the interface, the tracker, ProductionMenu, the thread-marshalling forwarder and the test hooks. For a pass, the failure is empty: line 0 and an empty report. The report replaces non-printable bytes with '.'. A test should drive one failed program pass and one passed erase pass through RunPass. It should check that the failed pass gives line 1 and the exact report text, including an odd NAK payload, and that the passed one gives line 0 and an empty string.